Today a profile can only be applied from inside the running app: through the profile list, or the tray's "Profiles" menu. Another process, such as a second start of the app or a game's launch options, should be able to ask the running instance to apply a named profile. When that fails, the asking process should get the reason back, not a message box that holds up its reply.

Right now a pick from the tray menu is a lambda. It clears the combo box selection and calls applyProfile, which is a void slot. applyProfile returns quietly when no panel is attached. When store.read fails, it passes "The profile could not be applied: %1." to tell and returns. No caller can learn whether the read worked, so the request handler in the main window can't report it. I'll move the tray behaviour into a public pickProfile that returns the ProfileStore::Outcome. That keeps the request path identical to a tray pick rather than adding a second, slightly different route. The work goes into a private apply that also returns the outcome, and the applyProfile slot stays as a void wrapper so existing signal connections keep working. I'm not changing applyProfile's signature, because slot connections ignore return values anyway.

The no-panel case currently has no outcome at all. I'll set the status to Failed so callers don't mistake it for success. I'll also pull the failure text out into a static applyFailure, so the other side can produce the same wording without a widget. Messages still go through tell. The main window diverts them into a list while it serves a request, so no box appears. A test should pin down three things: a missing profile returns a failed outcome with the applyFailure text; a successful pick clears the combo box and emits profileApplied; and an unattached widget reports Failed.